The admin-to-main-program test is unreliable now that creating an account on the user form no longer finishes during the click. It closes the form right away, so the account may not be saved yet. It should wait for the account to be created before closing.

Inside the scripted modal, the test fills in the user form, picks the Scanners group in cboMemOf, clicks cmdCreate and then immediately clicks cmdClose. The other tests now call ui::finishAsides() after login and create clicks, and the login helper carries the comment "The password's check, aside." From that I infer that this work is now set aside instead of done inside the click handler. If so, this test can close the form while the save is still pending. The account or its group membership may then be missing when the main program later relies on them, or the close can race the unfinished work.

I will drain the pending work with ui::finishAsides() right after the create click and before the close, which matches the pattern used in the other tests. A polling wait or a loop that pumps events is an alternative, but it is less deterministic and could hide ordering problems. The call has to stay inside the modal lambda, while the form is still open. The test should pin down that the account and group made here are in place before the main program uses them.